After Home or a named view frames the scene, resizing the window leaves the camera fitted to the old viewport. In a narrow window the model overflows or shrinks. A framed view should stay framed through a resize, and a view the user has moved by hand should keep its place.

Today GLWidget::resizeGL only calls updateViewportSize. fitToView fits the box to whatever viewport exists at that moment, and nothing reruns that fit later. So any change of window shape after Home or Front View leaves the zoom tuned to dimensions that no longer apply. The fix is to remember that the camera is exactly as the last successful fit left it, and to refit in resizeGL only in that case. Refitting on every resize would throw away the user's own zoom or pan, so every path that moves the camera has to clear the state: setZoom, setTranslation, setViewAngle, translateStep, the wheel, a trackball drag that actually rotates, and a right-button pan. fitToView sets it only when sceneBounds and fitBox both succeed.

The test goes in newVolumeIsFramed, after Front View. It resizes the window to 600 by 900 and waits with QTRY until viewportWidth equals 600 times devicePixelRatioF. Then it checks that coverage stays between 0.6 and 0.95. Earlier in the same test, the Home key press needs the window active again after the dialog, because no window manager hands activation back. So the test activates the window and waits for it first.